Installed packages put the zapfile program in /usr/bin and the GTK module libzapfile-gtk.so in /usr/lib/zapfile/. Today the program only looks for the module in its own folder, so an installed zapfile never finds it and can never show a window. It should also look where an installation keeps the module, while still preferring the copy beside the program, as it does for build and copied folders. It must still never search the library path. When the module is missing, the message should name every place that was checked, since users with a display will now see it.

Right now `ModulePath` takes the program's path from `GetModuleFileNameA`, cuts it at the last slash and appends `kModuleFile`. It returns an empty string when there is no slash, which also covers a truncated path, because then `n` is not below the buffer size and the string is built empty. `Load` then calls `dlopen` on that one path. Every failure, including a file that simply is not there, comes out as "GTK: cannot load libzapfile-gtk.so: …" with only the file's bare name. An installation that splits bin/ and lib/zapfile/ therefore always fails. The message does not say where the program looked.

I'll turn the single path into an ordered list of places. The first is the program's folder, kept first so build and copied folders behave exactly as before. The second is lib/zapfile/ under the parent of that folder, which gives /usr/lib/zapfile/ for /usr/bin/zapfile. A small `FolderOf` helper keeps both steps honest. At the root it gives "", so a program at /zapfile yields "/libzapfile-gtk.so" and "/lib/zapfile/libzapfile-gtk.so", which is still sensible. A bare name with no slash still yields nothing, and the message still says the program's own folder is unknown.

I could simply call `dlopen` on each place in turn and keep the first that loads. I'd rather pick the first place that exists, using `access` with `F_OK`, and then load only that one. If a module is present beside the program but broken, the user should see its `dlopen` error. Quietly loading an installed copy from some other build would hide the problem. That is the same reason the library path is never searched. Splitting the two cases also gives two clear messages. A missing module gets "the module … is missing: looked for A and B", listing every place. A module that is found but fails now has the prefix "GTK: cannot load <full path>: ", so the user knows which file failed.

Wording matters more now, because `BackendForMessageBox` prints the reason to stderr once when there is a display and GTK cannot load. The comments in host.cpp and gtk_module.h need to describe both places. Whether `GetModuleFileNameA` gives the real path with links resolved, as I want to state in the comment, still needs a check against the kernel32 module code. A /usr/bin symlink to somewhere else would otherwise look in the wrong lib/ folder.

Tests should cover four things. With the module only in ../lib/zapfile/ beside a bin/ folder, the module loads. With copies in both places, the one beside the program wins. With the module in neither place, the reason names both paths in order. With a corrupt file beside the program, the reason names that full path and the installed copy is not loaded.